Bring to Front and Send to Back currently restack the picked shapes by their existing drawing order, so the order in which I pick them has no effect. The selection order should decide instead: on top the first picked shape lies uppermost, at the bottom it lies lowest. Every shape stays in its own layer, the copies stay picked in selection order, and repeating the command changes nothing. Ungroup should also change. Each group's first member takes the group's place and layer. The remaining members go where new shapes normally go. An empty group simply disappears.

Today `MoveToPosition` builds its copies through the local `PicksInDrawingOrder` helper. That helper asks the document to locate every pick and stable-sorts the indices by layer and then by index within the layer. Whatever order the user picked in, the copies keep their old relative stacking. That is the behaviour to replace, so the helper and its anonymous namespace can go. The loop then walks the picks directly and takes them from `GetPickCount()`/`GetPickShape(i)`.

The direction of the walk depends on where the copies land. With a negative position `CommitAt` appends, so the last copy added ends up on top. To leave the first pick uppermost, I walk the picks in reverse (i = n‑1‑k). With a non-negative position the copies are inserted in order, so walking forward leaves the first pick lowest. Each copy still goes to `GetPickLayer(i)`, which keeps every piece in its original's layer.

Because `CommitAt` is called with select, the committed shapes become the picks in the order they were handed over. In the top case that order is reversed. Repeating the command would then flip the stack each time, which is exactly what the test should rule out. So in the `position < 0` branch I collect shape, pick point and layer in reverse into a vector of tuples, clear the picks, and add them back. That needs `<tuple>`. The bottom case already comes back in selection order.

Ungroup currently uses `MCutReplacements`, which puts every member of a group in the group's place and layer. The new rule pairs only the first member with its group and leaves the rest over. I can express that with `CommitPairs`: the first `pairs` edited and new shapes pair up, and the edited shapes after them are removed. Everything therefore hinges on the ordering of the two lists. I first list the groups that have members and then the empty ones. For each group in that order I add the group as an original and, if it is non-empty, a duplicate of its first member on the group's layer, counting pairs as I go. Since empty groups come last, they fall past the pair count and are simply removed. Only after all originals and firsts are in do I append members 1 onward of each group with layer -1. Those members follow whatever `Commit` does with leftover new shapes. That is why the `CommitPairs` comment has to say "added as by Commit" rather than "on their own layers", and why the `Commit` comment and its test now state that the automatic layer takes every leftover new shape. The arrange test's header comment also narrows to "a piece that takes its original's place keeps its layer".

I could have kept `MCutReplacements` and just moved members around afterwards. That would split the edit or fight its in-place semantics, whereas `CommitPairs` already gives one undo step with exactly these rules. Edge cases to keep in mind: a one-member group behaves as a plain replacement; an all-empty selection gives zero pairs and just removes the groups; and mixed empty and non-empty picks must not let an empty group pair with another group's member. The `static_cast` to `MGroupShape` stays valid because the early return still rejects non-group picks.

The order test should cover both commands with picks given in and against drawing order, including a pick on the second layer. It should check the resulting names per layer, for example "bca"/"de" and "cab"/"ed". It should re-pick and run the command again to confirm nothing moves, and confirm it is one undo step. For ungroup, a test should check that the first member sits at the group's index in the group's layer, that the other members land on the current or automatic layer, that an empty group vanishes, and that undo restores the file byte for byte.